Finding the scale marks that bracket a date is a plain binary search over the whole mark list. It runs twice for every bar on every frame, so it costs time on busy charts. I want that lookup to be faster. The pixel any date maps to must not change, including dates that sit exactly on a mark, just beside one, or outside the marks at either end.

The current search in FindScaleMarksFromDate halves the range until it stops one short. It then fixes up the case where the date lies at or past the last mark. Marks are close to evenly spaced in time, so I plan to start from an interpolated guess and widen outward before a final partition_point. That changes the control flow a lot, and the off-by-one spots are where it can go wrong: a date equal to a mark, one ulp below it, before the first mark, past the last.

The property test already checks that the mapping is monotonic and that round trips land within a pixel. It does not say which mark anchors a date, and a wrong neighbour could still pass those looser checks. So I'll add a probe set: first − 30, last + 30, and nextafter(first, 0). For each mark I add its DateTime, nextafter(DateTime, 0) and DateTime + pixelTime/3. Using nextafter toward zero to get the value just below assumes the dates are positive, which I believe holds here.

For each probe I find the expected anchor independently with std::upper_bound, the last mark at or before the date. If there is none, I fall back to GetStart() and pixel 0. I then require DateToPixel to equal exactly Round(DateDiffToPixelLength(anchorDate, d) + anchorPixel). That pins the mark choice, probably through FindScaleMarksFromDate, rather than just nearness. The test needs <algorithm> and the Round helper from the rtl Math header. NaN dates get their own branch in the search, but this test does not probe them.